Opening a line of the output pane in the editor freezes the window. Finding the line number reads the file, and asking the desktop for its default text editor can take several seconds. The window should stay responsive during this, and the user should be able to press Esc to abandon a slow lookup.

Today AskDesktopTool starts xdg-settings or xdg-mime, blocks in a single waitForFinished(3000), and on timeout kills the process. The editor lookup calls it through AskXdgMimeTextEditor from the GUI thread, so the window cannot react for up to 3 seconds. I am moving the lookup onto a worker thread. A worker that nobody wants any more must be able to give up at once, so the desktop-tool question needs a way to stop early. A hard timeout alone would not do that.

I am adding an optional pointer to an atomic<bool> stop flag. It defaults to nullptr, so AskXdgSettings and the other existing callers keep working. The wait becomes a loop of 50 ms waitForFinished steps. It kills the process when the flag is set, when 3000 ms have elapsed, or when the process is no longer running, for example because it failed to start. Every one of those cases returns empty. The editor header passes Stop through AskXdgMimeTextEditor, and the DesktopTextEditorQuestion signature changes to match, so the test stubs have to change too. A test should pin down that a set flag ends the wait early with an empty answer.